The SSH tunnel's local forward only builds and runs on Linux, because it talks to raw POSIX descriptors: an eventfd wakes its worker thread, and the listening socket is a plain int. We want the forward to work on other platforms, Windows included, where sockets are not ints and eventfd does not exist. Listening, waking and closing should behave as they do now.

The bridge between SshTunnel on the UI thread and its worker keeps an int wakeFd, which StartListening fills with an eventfd. The worker polls it, wake() writes a uint64 to it, handleWake reads it back, and ForwardState's destructor closes it. The listener is an int listenFd that stopListening shuts down with ::shutdown and closeListener releases with ::close. Each of these ties the forward to Linux. Rather than add #ifdefs in every caller, I am moving the platform details behind the socket layer. listenFd becomes a Socket defaulting to NoSocket, and wakeFd becomes a WakeUp object that owns its own socket. Because of that, the hand-written destructor goes away, and wake() just calls signal().

What else changes: StartListening must fail cleanly if the wake-up will not open, and close the listener when it does. The worker polls wakeUp.socket() and drains it. Every fd >= 0 test becomes a comparison with NoSocket, because a Windows socket handle is unsigned. A test should pin down three things. stopListening must still wake the worker so that it closes the listener. A second stop must return false. Tearing down a ForwardState must release the wake-up socket.